Scanning a document is not safe across two app instances sharing a data folder. Both can scan at once, and a failed or cut-off scan can leave page text files that no stored row backs. Rescanning an already-scanned document also adds a second set of findings. The goal: one scan per document across instances, and page files only for stored pages. Rescans of finished documents should be refused.

Today the scan guard is only the in-process `document_locks` key `id + ":scan"`, so another instance on the same data directory can scan the same document at the same time. Page text is written straight to `text/{id}_{page}.txt`. After a failed store, `restore_page_files` rewrites each file from its row or deletes it. That is a repair after the fact, and a crash in between leaves a file that disagrees with its row. A scan of an unknown id such as "ghost" still writes a file before the foreign-key failure.

I want the text written first to a hidden temporary name, `text/.{id}_{page}.part`, and moved to its real name once the row is stored. Leftovers then never pose as real page text, and `sweep_leftovers` can remove any dot-prefixed `.part` file in the text directory. I also want a cross-instance claim, a lock file `scans.lock` beside `tarnel.lock` (the header comment describes it as one byte locked per document scanning), so I need path helpers for both. The temporary-file helper must reject ids that are not plain names, as `page_text_file` does; the lock-file helper takes no id. Tests should pin down three things. A second scan of a finished document fails with "This document has already been scanned" and leaves the findings unchanged. A ghost id leaves no page file. A `.part` leftover is swept.